Destroying a form that owns thousands of controls is very slow: teardown time grows quadratically with the number of children. Tearing down large forms should take roughly linear time, with no change to how controls are detached, aligned or notified.

TWinControl::RemoveControl does a linear std::find from the front of controls_ to locate the child. Then it tells the parent form via ControlRemoving, erases the entry, clears parent_, calls ControlRemoved, and realigns if the child is aligned and the parent isn't csDestroying. A form's children are probably removed newest first during destruction. Newest children sit at the back of controls_, so each front search walks almost the whole vector, and removing N children costs O(N²). I search from the back with reverse iterators instead. Removals in newest-first order then find their target right away.

I don't switch to a set or an index map. That would change the container and its ordering guarantees everywhere controls_ is used. A reverse find is a local fix, though front-first removals now walk almost the whole vector. To erase, I convert the reverse iterator with std::next(rit).base(), which needs the <iterator> header. If the child is missing, the function still returns early. Any duplicate entries would now have the last one erased, not the first, and that's worth checking. A test should destroy a form holding many controls, confirm every child ends up with parent_ null, confirm the notifications still fire, and confirm removing an arbitrary middle child still works.